Two stat recorder tests check that the download is not marked complete too early. They do this by sleeping 30 ms and then looking at the state. That sleep proves nothing about what the driver has done. On a loaded machine the driver may not have made a single pass in that time, so the test passes without testing anything. On a fast machine the fixed wait is just slow. These "nothing happened" checks should wait until the driver has really gone over its services once, and only then assert.

Today the fixture starts the framework::ServiceDriver on its own thread with a phase interval of 1 ms. Two assertions depend on elapsed time. In the completion test, after SetComplete(999, 999), a 30 ms sleep stands in for "however many passes the driver makes" before the test expects kDownloading to hold. NoCompletionBeforeTheDownloadState does the same before checking that the state is not kDownloadCompleted. A negative assertion after a blind sleep can pass while the recorder never ran. That is the flaw: the tests do not know whether a pass happened.

The driver already lets me hook the wait it does between passes. I will install a turn_wait that counts each wait in an atomic turns_ and then sleeps the requested milliseconds through platform::clock::SleepMs, so the timing stays as it is. I considered polling some side effect of the recorder, but for a negative check there is no side effect to poll. Counting the driver's own turns is the only signal that a pass has started and ended.

The edge case is the pass that is already under way when the test calls in. It may have read the completion counts before SetComplete changed them. So the helper AWholePass snapshots the counter and waits for seen + 2. The first wait ends the pass in progress. The second wait comes after a pass that began entirely after the call, and whatever that pass would have done is now done. Waiting for only seen + 1 could pass on a stale pass. The wait goes through WaitUntil wrapped in ASSERT_TRUE, so a driver that stops turning fails the test loudly instead of hanging or passing.

Nothing else in the fixture has to change. turns_ sits beside tick_ as a member, and platform/clock.h is included for SleepMs. I assume the driver calls turn_wait once between each pair of passes; that is worth a check in its implementation. The tests then pin down that a full pass over the recorder with 999 of 1000 complete leaves the state at kDownloading. They also pin down that before kDownloading is set, a full pass with everything complete does not reach kDownloadCompleted. The positive halves already wait on the state they expect.